The shared data services the DBF product import relies on now live in the `core` namespace under a renamed header. They include text lookup, message fill-in, progress reporting, the default label, shelf-life formatting and product row values. The DBF importer still includes the old services header and refers to everything as `maindata::`, so it no longer builds against the reorganised core library. It needs to follow the move so the project compiles again, with import behaviour, messages and progress reporting exactly as before.

Today the importer includes `core/dmMainServices.h` and qualifies every shared helper with `maindata::`. The `Importer` class keeps a `const maindata::TextLookup &texts_` and takes a `maindata::Progress &` in `Run`. Each record carries a `maindata::PluValues row`. `WriteRecord` receives a `maindata::DefaultLabel`. Reasons for refused fields are worded through `maindata::FillIn` with the `strIMPORT_*` texts. The shelf-life column is rendered by `maindata::FormatShelfLife`. The public entry point `ImportDbfProducts` also names `maindata::TextLookup` and `maindata::Progress` in its signature.

The services have moved: they are now declared in `core/unitDataServices.h` inside namespace `core`. Other users are being moved the same way, including the old-version importer, the scale file builder and the scale reader. Those units switch from `maindata::` to `core::` and from the old headers to `unitDataServices.h`, plus `unitSharedQueries.h` where they need the queries. This file only needs the services header; it never pulled in `dmMainDataQueries.h`. So I swap the one include and keep `core/unitMainDataTexts.h`, `db/statement.h` and `db/transaction.h` as they are.

I could leave the code alone and add `namespace maindata = core;` somewhere, either here or in the new header. The old spelling would then keep compiling. I don't want that. It would leave two names for the same things across the project. It would also hide which files have actually been brought up to date, and the sibling units are being edited to use `core::` directly. A plain rename is mechanical and keeps this file consistent with the rest. Every `maindata::` qualifier here gets the same change: `FillIn`, `TextLookup`, `Progress`, `PluValues`, `DefaultLabel`, `GetDefaultLabel`, `FormatShelfLife` and `Bar::kFile`. Nothing else in the logic needs touching.

The one place this reaches outside the file is `ImportDbfProducts`. Its parameter types change from `maindata::` to `core::`, so the declaration in `dbfImport.h` must change to match. Otherwise the definition and the declaration name different types and linking fails. Any caller that builds a `TextLookup` or a `Progress` to pass in will also need to use the `core` names. I still need to look through those callers, probably the UI or command layer that launches the import. I also want to check that `dbfImport.h` doesn't itself include the old services header for these types.

The edge cases are about keeping behaviour identical rather than new logic. `ProblemReason` must still pick the same text id per column, with the generic `strIMPORT_RANGE` fallback carrying low and high. The refusal texts for an overlong 1C code, a negative PLU and a taken PLU must fill in the same arguments. Progress must still start on `Bar::kFile` with the record count and move at most every 100 milliseconds or on the last record. The unlisted summary rows must keep their `strIMPORT_UNLISTED` and `strIMPORT_UNLISTED_REMARKS` wording. If `core::FillIn` or `core::FormatShelfLife` had changed signature during the move, the compiler would catch it. Still, I'll confirm they take the same arguments in the same order, since a silently reordered unit argument would only show up in output.

For tests, the main check is that the project builds and links with no remaining reference to `maindata` or `dmMainServices.h`. Beyond that, existing DBF import tests should pass unchanged. They should pin the exact refusal messages for a range error, a negative PLU and a taken PLU. They should also pin the rendered shelf-life text, the loaded and refused counts, and the summary row for unlisted records. A small test with a fake `core::Progress` would confirm the file bar is started with the record count and reaches the final value.